The program folder's path is handled as a decoded string throughout the tests. If the folder or a program in it has a name that the locale cannot decode (for example a Latin-1 byte such as 0xE9 in a UTF-8 locale), the tests cannot even set up such a folder, so a left-click launch from one goes untested. I want the test helper to accept a folder name as raw bytes and hand back paths as raw bytes. I also want a button-release test that starts a program with an undecodable name from a folder with an undecodable name.

Today the expand helper in this test file builds program lines by running the result of TestApp::path through QFile::encodeName. It does this both for the "%%" prefix (a missing program under bin/) and when it replaces '@' with the folder path. The reason is that path returns a QString built from the QTemporaryDir path. Going through QString is lossy when a name does not decode in the locale. Because of that, no test can place the app, or a program, at a path with bytes like 0xE9.

The helper is being reworked so that TestApp takes a folder name as a QByteArray, defaulting to "app". It keeps a byte root under the temporary directory and returns a QByteArray from path. AppPaths and the textfile functions now take bytes as well. Once path yields bytes, the encodeName calls in expand become wrong and redundant, so I concatenate t.path("bin/") directly. The '@' replacement uses t.path(QString()).chopped(1), which drops the trailing slash the same way as before. I could instead keep a QString overload and re-encode. That would reintroduce the decode round trip this work is meant to remove, so bytes all the way through is the only form that can carry the test case.

For releaseOnAButton I add a "folder" column to the data. Every existing row passes plain "app", so those rows keep the same folder name the new default gives. The new row, "left, names that do not decode", writes the program "%caf\xe9" into a folder named "my app \xe9" and expects started to be true on a left release with no dialogs. This pins down that the launch path passes the program's raw bytes to the platform without mangling them, both in the folder component and in the file name. The test body fetches the folder and constructs TestApp t(folder).

One edge case to watch is cleanup. QTemporaryDir probably cannot remove entries whose names it cannot decode. The helper's destructor therefore removes the root itself through std::filesystem after resetting the app, which avoids leftover folders from the new row. Other callers of path that expected a QString will need a look as the helper changes type.